Every caller of vex_decoder_info and vex_decoder_next_frame has to set struct_size on vex_info and vex_frame before the call. If they forget, or clear the structure to zero, the call is refused. This setup is pure boilerplate for results the library fills anyway. Callers should be able to hand over an uninitialised result structure and get it filled.

Right now vex_info and vex_frame begin with struct_size. The library checks that size against a floor and a 4096 ceiling and fills only as much as it covers. That is why vexdump, the players, the web wrapper, the seeker and the tests all write struct_size = sizeof before their calls. For result structures the size buys little. Each already ends in reserved space that later versions can grow into. If the library always writes the whole structure, with reserved fields as zero, there is nothing left for the caller to declare. So I am dropping struct_size from vex_info and vex_frame, and vex_track_info follows the same rule.

Options are different, because the library reads them, so their size still matters. Their struct_size moves after loop and checkpoint_budget, and 0 means those two fields alone. That lets zeroed or field-by-field options still work. I am replacing the SizeUsable template with a single kFirstOptionsSize check. Every caller drops its struct_size line, and the header example and docs change to match. Tests should pin these down:
- an info or frame left uninitialised is filled completely, with reserved fields zero;
- options with size 0 are accepted;
- a size over 4096 is refused;
- a reserved field set to nonzero is refused.